A free point in a polygon (construction code 189) still cannot be used. Its computation route is deferred, creating one takes no extension record, and dragging or assigning it always fails. That happens because the polygon extension table is an empty placeholder. We want these points to be placed, computed, moved within their polygon and deleted like other free points. Creation should also refuse cleanly when the extension table is full. Figures that rely on such points would then load and behave correctly instead of leaving the point undefined.

Right now the only slot check in `placeSuffisante` is for polyhedron slots, and only for constructions that take solid data. It counts a slot handed back by the replaced object (`rendu.emplacementSolide != 0`) no matter what kind of slot that is. `place` leaves `emplacementSolide` at zero for code 189, and the comment there admits extension records have no table. Once the extension table gets real contents (an array of `PAnnexePolygone` slots, with `ajouteAnnexe`, `oteAnnexe` and `placeLibreAnnexe` from the annexes module), this file has to reserve and check those slots too.

`emplacementSolide` will now hold either a polyhedron slot or an extension slot. So the "given back" credit must be matched to the slot kind. A polyhedron slot only counts when `prendDonneesSolide(rendu.codeConstruction)` is true. An extension slot only counts when the redefined object was itself a `kPointLibreDansPolygone`. Otherwise, redefining a point-in-polygon as a polyhedron would wrongly count a freed annex slot as a freed polyhedron slot, and the reverse is also possible. For the new check I test `placeLibreAnnexe(*f.tableAnnexes) == 0` only when no extension slot is handed back, and only if `f.tableAnnexes` exists, the same way the polyhedron check guards on `f.tableDesPolyedres`. In `place`, the annex allocation is an `else if` after the solid branch, so code 189 never takes both kinds of slot. Meshes and function slots still take nothing.

Deletion has to change with it: `oteDonneesObjet` should route code 189 to `oteAnnexe` instead of just clearing the slot. The calculation route changes from `kPlusTard` to `kPoint`. `calculeSelonCode` gains a case that computes the point and reports `nonDefini`. `affecteObjetLibre` should accept a target inside the polygon. The placeholder create, release and copy functions for the annex table leave the placeholder file, and the annexes module probably needs to provide them.

Tests should cover several cases. Filling all 100 annex slots must make creation fail. Redefining one point-in-polygon as another must succeed even when the table is full. Redefining a polyhedron into a point-in-polygon with a full annex table must be refused, and so must the reverse with a full polyhedron table. Deleting a point must free its slot.